Casting a chart from the command line calculates the incoming chart twice. The document first works the chart out apart, then again after the birth data is set. That second pass is wasted on every command-line chart and on every row of a batch. The command line should calculate each chart once, while interactive chart-file reading keeps its present guarantee.

Today ReadChartText parses the text and then calls TryIncomingChart against m_natalChart. It refuses the chart if that calculation fails, and only then calls SetBirthData and ResetForIncomingChart, which calculate again. The trial run exists so that a file that cannot be calculated leaves the open document's birth untouched. That matters for an interactive user who still has the old chart. CastBirth on the command line does not need it: the command line either throws ComputeError and abandons the document, or reads another chart into it. For a batch the extra calculation on each row is pure cost.

I keep ReadChartText's behaviour and contract. I move the body into a private TakeChartText that takes a tryFirst flag. A new public CastChartText passes false and says in its comment that a failure leaves the document holding the failed birth. CastBirth switches to it. Parse failures still return before anything changes. A test should check that ReadChartText still refuses a failing chart and leaves the old birth in place. It should also check that CastChartText gives the same result as ReadChartText for a chart that calculates, and still reports a chart that does not.